If korzgw is killed (SIGKILL) partway through removing a user, a stored profile of his can stay under its normal name. A later user given the same ID could then be served it. A removal should be all-or-nothing across the user table, quota tables and profile files. After a restart, any leftover profile of an ID the user table no longer holds should be set aside, never served.

Right now FileCatalog::setProfileAside renames the one profile to its ".removed" name at once, through setAsideDurably, and logs it. It returns true when there is no store or the ID is empty or longer than kLongestUser. The removal does this first, then writes the tables naming the user, then the user table. Each file is durable, but they are separate steps. If the process dies after the profile step and before the user table, or a later write fails, the files disagree. Nothing at start looks for profiles whose owner is already gone from the table. So FileCatalog should only describe the move: profileAside returns the path and its ".removed" target, or nothing without a store. The caller then puts every rename into a single replaceFilesDurably call together with the table replacements.

For leftovers I also want profilesOfNone. It lists the profile folder's ".tar.gz" files and returns an aside for each name not equal to profileName(user) plus that suffix for some current user. If storeFolder rejects the folder (a link, or not a folder), it holds no profile of ours, so the answer is true with nothing to move. Names storeName rejects are not ours to touch. A folder that cannot be read fails, with the reason. Tests should kill korzgw at each step of a removal, restart it, and check that the ID's old profile is never served and that the files match the model.